The GBK converters don't give back every code of code page 936 unchanged. The pinyin letters ǹ and ḿ, as a dictionary page spells them, and the user-defined area get lost between Unicode and GBK, whether from the word list, the windows or a fetched web page. A base letter followed by a combining accent also turns into "letter?" rather than the accented GBK letter. Word entries need to reach the peers byte for byte, so every code should round-trip exactly.

Today wide_to_ansi turns each character without a GBK form into one question mark. That rule is right for a lone surrogate, but it breaks two cases. First, "e" followed by U+0301 should become é (A8 A6), and a mark with no composite should still become its own "?". Second, U+01F9 and U+1E3F probably don't map to A8 BF and A8 BC, because the table likely keeps those two codes among private-use characters. I want both letters to encode to those bytes, and ansi_to_wide (called with true) to decode them back to the letters. I won't run a full NFC pass. That would swap a compatibility ideograph such as U+F92C for its unified twin, and the bytes must stay FD 9C followed by "?" for the trailing mark. So I'll compose only canonical base-plus-mark pairs.

The same gap exists elsewhere. iconv's tables for the GBK and GB2312 names probably lack these codes too. So decode_page should send any charset naming code page 936, in any letter case, through this codec instead. The widget codec needs the same exactness. Tests should pin down the composition cases, the ǹg/ḿ round trip, every code of the page through the controls, and a fuzz check that valid codes survive both converters.